The benchmark's speed check for `create --progress -a MD5` scores every shown speed against one number: the whole run's average pace, total bytes over wall time. That average includes process start, the scan before hashing, and the slow early seconds, so a progress line that is accurate for the moment it was drawn still counts as wrong. The check should instead compare each shown speed with how fast bytes were actually being done around that time, as seen from the outside. That way the within-10 % goal measures the progress line itself, not how uneven the run was.

Today MeasureSpeedFigure runs the tool under WatchProgress and records, for each line, the time it arrived and the speed parsed by SpeedOf. SpeedOf looks for " MB/s" and takes the number after the preceding ", ". After the run, it computes one pace per round, shape.FileBytes times shape.Files divided by the wall time, and compares every speed shown from the first second on against it. The report prints the median of those paces as the "true pace".

The trouble is that the wall time covers far more than hashing. It includes process start, the directory scan, writing the list, and the ramp-up, so bytes over wall is lower than the rate the tool reaches while it hashes. The tool's figure is probably a recent rate, not a lifetime average, so it will differ from the run's mean even when it is right. It would differ more if the pace drifts during the run, for example from cache effects across many small files. The reference needs to be local in time and taken from outside the tool.

So I parse the bytes done from each line as well as the speed. A run line reads like "12 of 50000 files, 45.3 MB of 819.2 MB, 146.2 MB/s, 0:05 left". One sscanf that matches "of … files," picks up the done amount, its unit and the speed. It also skips the scan's lines, which have no such shape, so the reference starts with hashing and not with the scan. A small BytesOf turns kB, MB and GB into bytes. If the speed field is not a plain number, which is how the tool says "not yet told", the speed stays -1 as before. FiguresOf returns an optional, and WatchProgress keeps only the lines that matched, so the first entry kept is the first run line.

For each kept figure with a real speed, at least one second after the first run line, I look back to the earliest line no more than a 5-second Window earlier. The pace is the bytes-done difference over the time difference as timed here. A fixed window is better than comparing neighbouring lines, because neighbours are jittery: the bytes shown are rounded to one decimal, and pipe delivery times are noisy. It is also better than a full-run average for the reasons above. The window loop always stops because the figure itself is in the vector. When the figure is the line it starts from, the difference is zero and gets skipped, but the one-second rule already prevents that. Since unit rounding can make a short window show no progress, I skip any pace that is not positive, so there is no division by zero and no negative result.

The whole-run byte count and the paces vector go away, and so does the "true pace" figure in the output. The header now says the figures are scored against the pace timed here. The file's top comment describes the new reference. The "too short" message now speaks of the run's first second, since that second is now counted from the first run line. I add the optional header, and the wall output of WatchProgress is still taken but no longer used for this.

A check worth doing is to feed FiguresOf a scan line, a run line with kB and with GB, and one whose speed is a placeholder. The result should be nothing, then the right bytes, then a speed of -1. A steady synthetic sequence of lines should give near-zero error regardless of any startup delay before the first line.